Decimal integers are parsed by several hand-written loops and `std::stoll` calls across the settings, profile and input code. Each has its own sign, overflow and digit-count handling. I want one shared reader behind all of them, so the same text is accepted or rejected the same way everywhere, with each caller keeping its current limits.

In this file, ReadInteger skips leading spaces and takes an optional '+' or '-'. It then requires the rest of the text to be digits, and it stops as soon as the magnitude passes 10^12, so ±10^12 itself is accepted. ParseWholeNumber in the settings code repeats the same loop with int bounds. WholeNumberUpTo strips leading zeros, caps the run at 18 digits and calls stoll. I will route all of these through one templated reader, in signed and unsigned forms, that reports failure instead of overflowing. It has to accept the same signs and leading zeros as the old loops; I still need to confirm that.

Here I keep the leading-space skip and the empty-text rejection. I hand the remainder to the signed reader as long long, then apply the ±10^12 bound afterwards rather than during the digit loop. Tests should pin exactly ±10^12 as accepted and one past it as rejected. They should also cover '+5', a lone sign, leading spaces, trailing spaces (rejected), an embedded non-digit, and a digit run too long for long long.